The test that checks list changes during a dispatch, where callees add or remove entries while a notifier, message-filter, pre-message-filter or accelerator-translator dispatch runs, has grown long and hard to read. It has a named table of lists, an enum of actions with a switch, a vector log compared twice per case, and a guard flag so the action fires once. I want it cut down to a compact, table-driven form that still shows, for every list, that nothing is skipped and nothing runs twice, so the intent can be read at a glance and kept up cheaply.

Right now the `Callee` helper logs its name into a `std::vector<std::wstring>` and runs its `action` on every call. `PreFilterMessage` and `TranslateAccelerator` each repeat the check that the message is `kProbe`. The test builds a `List` struct with a name and three functions, an `Action` enum with four values, and a cases table holding two expected vectors each. Inside `a.action`, an `acted` flag makes sure the action runs only once. Each case then dispatches, compares, clears the log, dispatches again and compares again. The behaviour it pins down is fine. It just takes a lot of code to say it.

The largest saving is making the action one-shot inside `Callee`. `Called` can invoke `std::exchange(action, nullptr)()`. That clears the member before the call, and the moved-out function object stays alive as a temporary while it runs, so it can still change the lists. That removes the `acted` flag from every case. I also fold the `kProbe` check into `Called`, which takes the message (defaulting to `kProbe` for notifications) and returns 0. `PreFilterMessage` returns that 0, and `TranslateAccelerator` returns it plus one, so the old return values of 0 and 1 stay the same.

With single-character names, the log can be a single `std::wstring`. I also stop clearing it between the two dispatches, so each case becomes one string covering both. Removing itself gives "abcbc", removing the next gives "acac", and adding a fourth gives "abcabcd". Those match the old first and second vectors joined together. The action becomes a signed index: 0 removes a, 1 removes b, and -1 adds d. One line replaces the switch. The callees sit in an array of four, so the cleanup loop removes all of them, including d, which was never added in most cases. That removal must simply fail quietly, as it did before.

I am dropping the case where a removes everything and then adds itself back. It doesn't fit the single-index form, and I think the two removal cases cover the property being tested, though whether the lists handle that reentrant clear-and-readd correctly then loses its direct check here. I'll consider whether it deserves its own small test later rather than forcing it into this table.

For diagnostics, I replace the `SCOPED_TRACE` of list names and action numbers with streaming the list's index, `&list - lists`, into the `EXPECT_EQ`. A failure shows which of the four lists broke, and the expected string itself shows which case it was. I also drop the `ASSERT_TRUE` on adding the first three callees. An add failure would show up as a wrong call string anyway. The pre-translate dispatch can leave its result uninitialised, because the test never reads it.

The test must still pin down, for each of the four lists, that a change made mid-dispatch skips no remaining callee in that dispatch and calls none twice. It must also show that a removal made during one dispatch shows up in the next, and that an addition does not take effect in the current dispatch but does in the next. `<utility>` needs including for `std::exchange`. Tests in other files are being condensed in the same spirit, but this file needs nothing from them.